Text typed into fixed-length fields that get saved in the CP1251 code page can hold characters that page lacks, or can be longer than the field. Today such text gets through, and missing characters quietly become "?". The text should be refused up front, with the user told which problem it is.

The only CP1251 path I have is the lenient encoder, Cp1251FromUtf8. It turns each unmappable character or cut UTF-8 sequence into "?", so it can never report a failure. That suits display, but it quietly damages field text. I want a separate check that takes the text as UTF-32, one code point per character, plus the field's limit. It returns one of three answers: no fault, too long, or not in the code page. Length must be counted in CP1251 bytes, one per character. UTF-8 length would wrongly reject "мм" against a limit of 2, because each Cyrillic letter takes two bytes in UTF-8.

The test should pin down these cases. "мм" at limit 2 is accepted, which shows the limit is inclusive. "ммм" at limit 2 is too long. "aΩ" is rejected as not in the code page, since Ω is missing from CP1251. An emoji outside the BMP is rejected the same way. The last two use a generous limit so that only the character fault applies. Which fault wins when text has both problems stays open. The callers that edit field text still need a look so they use this check. Separately, I am replacing the repeated TypeA/TypeB tests with IsInputKind, and the duplicate-pair loop with Correlations.PairedElsewhere.